Video from the engine goes through its memory callbacks today. The engine writes each picture into a pool buffer of ours, sized by guessing the picture's own size from the container's track info, because the decoder's size may be padded. We want to show the engine's own decoded pictures directly: padded buffers in memory the engine owns, with the visible part possibly starting at an odd offset. They should display exactly as that visible part, with no copying into our own buffers, and each buffer should be handed back once nobody holds it.

Right now the player asks the engine to write planar YUV into a pool of frames it owns. It uses setupFormat, lockPicture and displayPicture, plus ownVideoFormat to get the real size. Reuse depends on VideoFrame::isDetached to tell that no one is still reading a pool picture. convertTo also takes a Store hint, probably so conversion into a buffer nobody reads soon can stream past the cache. With pictures coming in through a picture-output hook (deliver, keyed by the engine player in a registry), the frame has to wrap memory it doesn't own. So I'm adding a second VideoFrame::yuv that takes a shown rect, plane pointers, strides, line counts, and a shared_ptr owner that is released with the last copy. Once pictures come from outside, the pool, isDetached and, as I plan it, the Store choice are no longer needed. stride, lines and plane keep describing memory from the picture's top left, and size() and conversion respect the shown offset.

The tricky edge is the offset. With 4:2:0 an odd x or y, and with 4:2:2 an odd x, means the shown region starts in the middle of a shared chroma sample. So the chroma index has to come from the absolute position, not the position relative to the shown part. A test should build a padded 44×30 pattern and wrap a 37×23 part at origins (0,0), (1,0), (0,1) and (3,5) for each sampling. It should check that toImage matches the cropped whole image, that VideoView paints it the same whole and in partial regions, and that the owner is released once the frame goes away.